A stack run keeps the reference's geometry as a mode flag next to two geometry records, a beam one and a zero-Doppler one. Only the record the flag names means anything, and the Doppler centroid sits beside them in its own field. Readers have to check the flag and can read the wrong record by mistake. The run should hold exactly one of the two geometries, and each consumer should get its wavelength, slant range, incidence and Doppler centroid from the one that is present.

Right now coherence_model checks run.mode. For GeometryMode::beam it reads wavelength, slant range and incidence from run.geometry, and otherwise from run.zero_doppler and its view. network_points takes the reference's Doppler centroid from run.doppler_centroid. The output table's Row holds the whole StackRun only so its columns can ask whether the mode is zero_doppler before they touch zero_doppler.time, the slant range or the target's latitude and longitude. The real fault is that the run keeps both records plus a flag to choose between them, so nothing stops code from reading the record that was never filled.

I am replacing all of that with a ReferenceView, a variant of ReferenceGeometry and ZeroDopplerReference. ZeroDopplerReference carries its own Doppler centroid, and reference_doppler_centroid returns NaN when the value is unknown. In coherence_model I use zero_doppler_of, which is a get_if. If it returns null, the std::get of ReferenceGeometry cannot throw, because the variant has only those two alternatives.

I am not adding another helper that pulls the three numbers out. Each consumer needs different fields. For the same reason, Row now holds a ZeroDopplerReference pointer in place of the whole StackRun, which is null in the beam geometry, and a grid point can pass the view of its own target. The rest of the run code that sets up the run still needs updating for the variant.

Tests should check three things. In both geometries the coherence model gets the same metre values as before, converted from km. The network's reference point gets NaN when the centroid is unknown. The reference columns are empty in the beam geometry.